Code and tests reach the workspace's special strings by indexing into its slot array with index constants, for example w->slots[slot::kReport]. Every caller has to repeat the array, the index and the namespace, and nothing ties a name to its slot except a comment. I want each of these slots (the current word, the command word, the script line, the scanned text, the report, and the three rule-block pieces) readable and writable by name, on both mutable and const workspaces. That way call sites say what they mean, and an out-of-range index can't slip in.

Today the workspace header declares a namespace of index constants, from kCurrentWord at 0 through kBlockCloser at 303. Callers write w.slots[slot::kReport] and similar. begin_report, append_rule_block and write_report all do this, and so do the tests for the report frame and the closing chapters. The comment says no other index is ever touched, yet nothing enforces that. Each access spells out the storage layout.

Instead of the constants I'll add a small Slot<Index> function object. It has a static_assert that Index < kSlotCount and two call operators, one returning a mutable reference and one returning a const reference. On top of it come named inline constexpr instances such as report, advice_opener, example_opener and block_closer. Plain free functions would take two overloads each, sixteen in all. The template checks the bound once at compile time and keeps the slot number in one place.

One snag is that report is now a name at namespace scope. Locals called report or advice_opener would shadow the accessors, so I'm renaming them: text in begin_report, before_advice / before_example / after_example in append_rule_block, and text or whole in the closing-chapter tests. The callers of the other named slots still need checking after the old namespace goes away. In the report-frame tests I'll switch to the accessors and keep every expectation as it is: the head plus header, the 28-byte example opener, the block closer, and the "R[|x]" composition when the pieces are overwritten. That should show the behaviour hasn't moved and that assigning through an accessor writes the real slot.